The study can only compare the six linear convection–diffusion schemes. We also want the bounded, flux-limited (TVD) schemes: minmod, vanleer, vanalbada, superbee, mc, koren, ospre, umist and quicklimited. Users should be able to pick them by name or by the group names `linear`, `tvd` and `all`, mixed freely in `--schemes`.

These schemes are solved iteratively. Users need:
- a cap on the iteration count (`--max-iterations`), where a solve that needs more fails;
- the iteration count reported in the errors CSV;
- an optional Sweby limiter diagram (`--limiter-plot`), so the limiters can be compared visually.

Today `--schemes` is parsed by `Schemes`, which splits the value on commas. It accepts any of the six linear names, skipping duplicates, plus the single word `all`. The `all` word is handled by assigning `kLinearSchemes` wholesale, so anything named before it is thrown away rather than merged. `Parse` then sets `allSchemes = v == "all"`, which is true only for the exact string `all`. That flag lets quick be dropped quietly when N is too small. Once there are two groups and users can write something like `upwind,tvd`, both of these shortcuts break. The fix is to generalise them, not to add a third special case.

I want a small `Group` lookup that maps `linear`, `tvd` and `all` to the study's scheme lists, or to nothing. `Schemes` then feeds both groups and single names through one `add` lambda. That lambda keeps each scheme once, in the order first met, so mixed lists behave predictably and the report columns follow what the user typed. The unknown-name message can no longer list every name sensibly with fifteen schemes. It should name the groups and point to `--help`, and the usage text should list the schemes per group and say the default is `linear`.

The quiet-drop rule for quick needs care. Quick may be left out silently only if it arrived through a group and was never named on its own. `QuickByGroup` therefore scans the value for an explicit `quick` and for `linear` or `all`. `tvd` does not count, because it does not contain plain quick; its quicklimited is a separate scheme. I am doing this as a second small pass rather than threading a flag out of `Schemes`, so that function keeps returning just the vector.

The bounded schemes are nonlinear, so the solver iterates. An unbounded or pathological case must not run forever. `--max-iterations` parses through `Whole` with the range 1 to 100000 and lands in `plan.maxIterations`, so `Solve` can pass it along. `Options` needs `limiterPlotFile` and `Plan` needs `maxIterations`. The study side needs `kTvdSchemes`, `kAllSchemes`, `LimiterOf` and the iterations column. All of these still need checking to confirm they exist and agree.

`--limiter-plot` is a third image output. It goes into the `outputs` table, so that an empty name is rejected and it cannot share a file with `--nodes`, `--errors`, `--plot` or `--convergence-plot`. It also goes into the `ImageName` loop, so only `.png` or `.svg` is allowed. Unlike the convergence plot, it needs no `--refine`, because it draws limiter functions, not solutions. When no bounded scheme is chosen, the chart falls back to all nine limiters, and the help text says so.

Tests should pin down several things:
- `upwind,all` yields all fifteen with upwind first, and `tvd,tvd,minmod` yields the nine once.
- An empty entry or unknown name gives the new message.
- Quick is dropped quietly for `linear` or `all` at small N, but `linear,quick` and plain `quick` still error.
- `--max-iterations 0` and `100001` are rejected, while 1 and 100000 pass.
- `--limiter-plot` colliding with `--plot` reports the same-file error, a `.txt` name is refused, and an empty name needs a file name.
- The errors CSV header ends in `iterations`.